The word-wrapping routine `WrapText` is one long loop. It finds where each line breaks and pads or justifies it in the same block of code, with terse names like `s`, `e` and `p`. That makes the break rules, especially when a word is cut and when blanks before a control character are dropped, hard to follow and risky to touch. I want the routine reorganised so each concern can be read and checked on its own. For every text, indent, width and alignment, the wrapped output must stay exactly the same.

Today `WrapText` works out each line inside its loop. It counts `room` characters that take space, skipping control characters. If the last of those is not a blank, it also takes any control characters that follow. If that would cut a word, it walks back to the word's start. It breaks before the blank or control character there, drops blanks that come just before such a control character, and falls back to the full-length break when nothing would be left. The same loop then builds the indented line and skips the blanks after the break. Last, it runs a switch on the first letter of the alignment to pad with spaces or dashes, to right-align or centre, or to justify every line but the last.

Nothing is wrong with the output. The problem is that the break rule is written as nested `if (p > s)` and `if (cut > s)` tests around single-letter variables, so the intent is buried. I plan to pull the break search into a helper `LineEnd(text, start, room)` that returns the end index, and the padding into `AlignLine(line, how, indent, width, moreFollows)`. Both go in an anonymous namespace, since nothing outside the file needs them. This fits how nearby code is being split into small, commented helpers.

The main risk is changing behaviour while turning the nested tests into early returns. The old code keeps the full break when `p <= s`, and also when `cut = p - 1` is not past `s`. Together these mean `p <= s + 1`. So I can write it as one early return, `wordStart <= start + 1`, explained as "the word starts the line after at most one blank, so cut it". After that, `end = cut`, blanks before a control character at `cut` are stripped, and the code returns `full` if `end` fell back to `start`. This is the same sequence as before. Inside `LineEnd`, `text[full - 1]` is still safe. The caller only calls it while `start < n`, and `room` is at least 1 because of `std::max(1, w - lineIndent)`. So the counting loop always advances at least once.

Other options the code suggests are keeping one function and only renaming variables, or merging padding into line building. Renaming alone leaves the two unrelated jobs tangled. A separate `AlignLine` also lets the target width be computed once as `lineWidth`, outside the loop, instead of on every line. The `first` flag can become the loop's own step, which removes the stray `first = false` at the bottom.

The edge cases to keep intact are these. A word longer than the line is still cut mid-word. Control characters right after a full line stay with that line unless it ended on a blank. The blanks where a line breaks are still dropped before the next line starts. Justify (`A` or `B`) still leaves the last line alone, because `moreFollows` is computed after those blanks are skipped, exactly as before. An unknown or empty alignment still leaves lines unpadded. `Justify` is called with the same indent and width as before.

Tests should pin today's output rather than new behaviour. They should cover each alignment letter, including `N` padding with dashes and `C` putting the odd space on the right. They should cover a positive indent on the first line and a negative one on later lines. Other cases are a word longer than the width, a break that lands one blank after the line start, blanks followed by a control character at the break, and control characters that take no room. A width smaller than the indent must still yield at least one character per line.